The household test builds its food diary file as one long hand-written XML string, even though another test file already has small builders for diary files, meals and food items. The two copies of the diary format can drift apart, and the inline string is hard to read or change. The household test should build its diary the same way as the diary tests do, from builders both test files can reach, with no change to what it checks.

Right now HouseholdTest writes FoodDiary.xml by joining literal fragments around a small lambda that turns ids_ entries into strings. The result is a diary list with only Ann, and one meal on 4 March 2026 for diary 1 with food id 2, holding Rice at amount 1 and Bread at amount 2. MealXml, ItemXml and DiaryFile already produce this shape, but they live in the diary test's own file. So I move them, unchanged and marked inline, into the shared food_view_test header next to Outline. The diary test then pulls them in with using-declarations, and the household test calls food_view_test::DiaryFile(MealXml(2, 1, 0, 3, 4, 0, ItemXml(Rice, "1") + ItemXml(Bread, "2"))). I prefer this to keeping a second hand-made string, because a format fix then has to happen in only one place.

The builder output is not the same as the old text. The year becomes 2010 instead of 2026. It adds a "meal 2" comment, an empty MEAL element and a CAL of zero, and DiaryFile also declares Grandma as a second diary. The household assertions probably depend only on the meal's items, amounts and its day and month, not on the year or on how many diaries there are, but I still need to check them. The test should still pin down the same household totals with the Rice and Bread amounts, and both test files must still build after the move.